Packages ignore privileges today. Any user can call another schema's package, or read its public variables, without holding EXECUTE on it. The owner-qualified form (owner.pkg.sub or owner.pkg.item) is not recognised at all, from either PL/SQL or SQL. A package's members and its initialisation should run with the owner's rights unless it is declared AUTHID CURRENT_USER. When a user can see a package but may not execute it, the error should name the object the way Oracle does (PLS-00904 from PL/SQL, ORA-01031 from SQL).

Right now `Package(name, pos)` looks up the header by bare name, falls back to a code synonym, caches the result and returns it. It makes no privilege check and has no way to restrict the lookup to one schema. `PackageMember` only ever treats `n.part[0]` as the package, so `scott.pk.limit_n` cannot resolve. The SQL resolver also refuses names of more than two parts for stored functions. I'll give `Package` an optional owner and a `from_sql` flag. The cache key becomes "OWNER.NAME" when an owner is given. The synonym fallback should only apply to an unqualified name.

After the header loads, I'll check EXECUTE against the resolved owner and key. If the rights holder can still reach the object through some other privilege, such as DEBUG, I'll raise by name: ORA-01031 from SQL, or 6550 with PLS-00904 naming OWNER.KEY from PL/SQL. Otherwise I'll cache a null and behave as if the package does not exist. Hiding it this way, instead of always raising, keeps an unprivileged user from learning that the package exists.

`PackageMember` needs to report how many name parts it consumed, because the caller has to know where the member path starts once the owner prefix can be present. `StoredUnit` gets an `invoker` flag, taken from the header's AUTHID. Members and `Initialise` then run under a definer scope unless that flag is set.

A test should cover these cases:
- a user without EXECUTE is refused with the right error by both the qualified and the bare name;
- after a grant of DEBUG only, the call gives 1031 from SQL and 6550 from PL/SQL;
- after EXECUTE is granted, definer-rights writes succeed;
- an invoker-rights package gives 942;
- `scott.pk.limit_n + pk.limit_n` evaluates correctly;
- after a revoke, the PLS-00904 text appears.